Screen-reader names for the Qt window's widgets are typed as Russian literals at each construction site: source boxes, column scroll areas, data and ID cells, BG controls and the progress line. They can drift apart and cannot be checked in one place. Every widget should get its accessible name from a single shared table, looked up by its object name.

Right now SourceBox and columnScrollArea take an accessibleName argument alongside the object name. ListingView passes "Листинг, источник" for Edit6 and "Листинг" for ScrollBox2. Other views build cell names inline with string concatenation and arg() formatting. The object name already identifies each widget uniquely. So the constructor can resolve the name itself through desktop::accessibleName(name), converted with qs, and callers can stop passing text. That is simpler than keeping the parameter and feeding it from the table at every call site, and it leaves callers no way to pass a wrong string.

Because both signatures change, every caller has to change with them: the program, data, ID, config and listing views. I also need to check that the table covers every object name in use, including Edit1 and Edit3, which today share the same text, and the MaskEdit cells. A test should build the widgets and check that each accessible name equals the table entry and is not empty.